Several of the text exporters (profile, wave, stage/range and velocimeter output) each define their own private copies of the same small helpers: one that writes the column separator, and two that write a separator followed by a fixed-point or integer value. The copies are identical today, but nothing keeps them that way, and the generic names make the formatting code harder to follow. I want one shared way of writing a separated column that every exporter uses. The exported .csv and text output must stay exactly the same byte for byte.

Right now each exporter has its own anonymous-namespace `Separator`, `Fixed` and `Int`. `Separator` appends `kSeparator`. `Fixed` and `Int` append a separator and then call `text::AppendFixed` or `text::AppendInt` with the given width and precision. In this file they build the per-beam profile lines, the sensor columns, the cell table and the high-resolution lines. The same three functions appear word for word in the wave, stage/range and velocimeter files. There is no bug yet. The need is to stop four copies drifting apart, because one exporter's separator rule quietly differing from another's would be hard to spot.

I want to replace them with shared helpers named after what they do: `AppendSeparator`, `AppendFixedColumn` and `AppendIntColumn`. These names sit beside `AppendDateTime`, `AppendMilliseconds` and `AppendBinaryDigits`, which these files already call. They belong in the common formatting code that declares those helpers. I still need to confirm that every exporter includes that header. I considered renaming the locals in place, or folding the separator into `text::AppendFixed`. Renaming keeps the duplication. Folding would break the many places that deliberately write a first value with no leading separator, such as `text::AppendInt(out, counters->burst, 5)`, `text::AppendInt(out, c + 1, 3)`, the first cell in `AppendProfileBeamLine` and the `Row` template in the wave file. Those call sites stay on the bare `text::` functions.

The rule that must survive the change is where each separator goes. `AppendFixedColumn` and `AppendIntColumn` must write the separator before the value, as `Fixed` and `Int` do now. The explicit `AppendSeparator` calls must go exactly where `Separator` was: around the binary-digit fields, before the analog columns, between cells guarded by `c > 0`, and after the ensemble counter. The pressure-diagnostics block mixes `' '` padding, bare `text::AppendInt` and separators. It should differ only in the separator call's name.

There are type edge cases too. The old `Int` took `long long`, and callers pass `std::uint32_t` burst numbers, `std::uint8_t` amplitudes and noise values, `int` beam and cell counts, and `current.EnsembleCounter + 1LL`. The shared integer helper needs the same `long long` parameter. A narrower type would truncate or change overload resolution. The fixed helper needs `double`, width and precision in the same order. Some ternaries, such as `b < shown ? current.Amplitude(b, c) : 0`, depend on implicit conversion to that parameter. I will keep them untouched. The longer names push a few loops and calls past the line limit, so I will re-wrap those and change nothing else.

Beyond this file, the wave, stage/range and velocimeter exporters get the same treatment: delete the local trio and switch callers to the shared helpers. Once that is done, I should search the project for any remaining private `Separator`, `Fixed` or `Int` definitions. Any that remain would defeat the point, and a name clash with the shared ones would show up as ambiguity.

Tests should pin the output, not the helpers. For each exporter I want golden-string checks on a representative record. That means a profile table with several beams and cells, in both standard and high-resolution modes. It also means sensor columns with and without pressure diagnostics, a wave header and samples, a stage profile and range line, and a velocimeter line. Each check should compare byte for byte with the current output. That catches a doubled or missing leading separator, which is the likeliest slip. Column-count assertions per line would also help by making separator drift obvious.